The dashboard chart has two problems. First, it always draws the temperature-correction curves from slots 264 onward. With a throttle sensor those slots hold the sensor's settings, so the chart shows meaningless correction lines. Second, its edits do not behave as single gestures. A drag sends a quick write only if the pointer ends at a different height from where it started. A double click takes its own snapshot and does its own send. Undo therefore may not return to the state before the gesture, and the unit may not receive what the chart shows.

Wanted: correction curves appear only when the table really holds corrections. Each press-to-release and each double click counts as one undoable edit that is sent once. If the min/max limits cannot be applied, the user is told.

Right now `fillStatic` loops over `tbl::kCorrBins` without any condition. It reads signed bytes from `kIatBase` and `kEctBase` into the IatCorr and EctCorr graphs. The table now knows whether those slots are corrections, through `temperatureCorrections()`, and the table chart already uses it to draw no bins. The dashboard has to follow the same rule. If I leave the vectors empty when the flag is off and still call `setData`, the curves are cleared rather than left stale. That matters if the flag changes while the chart stays open.

The editing path has its own bookkeeping. `mouseReleaseEvent` calls `quickWriteHook` only when `grabbed_`, `press_` is set, and the release y differs from the press y. A drag that returns to its starting height therefore sends nothing, even though the table changed. Nothing here takes a snapshot for a drag, and how the history records it still needs a look. The double-click path ends with `takeSnapshot` and then a direct hook call.

The table now offers begin/end edits. The outermost end takes one snapshot if the state differs, and it sends image 1 only if the unit does not already hold it. So I stop calling the hook and the snapshot from the chart. I open an edit at the point in `mousePressEvent` where a real plot edit starts, after the early return that hands off to `ChartBase`. I close it on release through the base helper. I expect `closeEdit` to be a no-op when no edit was opened, and that still needs a check, because a release can come after a press that was passed to the base. The same pairing is used in the log chart.

For the double click I use a scoped `TableEdit` guard, since that function has several early paths and a `batched` lambda. With the guard, the edit closes after the learned interpolation and refresh, so the single snapshot captures the final state.

`applyLimits` is local code that copies the min and max edge values outward in image 1 and clears learned values outside the range and beyond the kick slot. That knowledge belongs to the table. I replace it with `table_.applyMinMaxLimits()`, which reports whether it could apply the limits. When it cannot, the chart emits `limitsRefused` so the owner can tell the user. I emit after the broadcast and the interpolation so the rest of the gesture still completes. Whoever connects to the signal still needs wiring elsewhere.

Tests should cover several cases. With corrections off, the dashboard correction graphs are empty; with them on, they hold 4*b keys. A drag that ends at its starting height still produces one history record and one send if the bytes changed. A press and release with no change adds nothing. A double click yields exactly one undo step back to the bytes before it. A refused limit emits the signal once.